When a report is captured with no one at the screen, for example in an automated or background run, CaptureReport still opens the report in the text viewer and then starts the requested PDF conversion. That blocks on the viewer or shows a "Brak pliku" message nobody reads. For unattended captures, the report should still be written and the outcome recorded, but the viewing step and the follow-up PDF step should be skipped.

Today, once CaptureReport fills in the outcome, it always does two things. It checks the file with platform::FileExistsTolerant and either calls ViewTextFile or shows a "Brak pliku" message. Then, after it restores the console state, it calls pdf::ConvertRequested. Both steps assume someone is watching. In an unattended run the viewer may wait for input, and the PDF conversion is a user-facing follow-up that should not start. I plan to mark the unattended case by registering an UnwatchedCapture object in the runtime, and to check it with core::rt().Find, which returns null when nothing is registered. I prefer that to threading a new parameter through every caller.

I compute `watched` once and use it for both the viewer branch and the PDF call, so the two cannot disagree. The outcome assignment, the console restoration and the `true` return stay as they are in both modes. Whatever drives unattended runs still has to register UnwatchedCapture. A test should pin down that with the marker present, the outcome is still set and neither the viewer nor the PDF conversion runs, and that without it the behaviour does not change.